The workbench only calibrates a log file that was recorded beforehand. Users want to capture readings live from a board over a serial port, Bluetooth or TCP, see them counted and fitted as they arrive, and calibrate the recording when they stop. They also want a `--port PATH` start option that begins capturing at once.

The MainWindow header exposes the shown calibration, the runner and compareWith, and its setup is split into setUpChoices, setUpStatusBar and setUpMenus. Nothing in it relates to capture. A new LivePanel widget does the reading, live fitting and recording. The window needs to own one in a dock that the Capture menu can show. I'm adding a private setUpCapture, called after setUpMenus in the constructor so the Capture menu already exists when the dock's toggle is added. I'm also adding a pointer member `live`, defaulting to nullptr like the other widgets.

Two public entry points are needed. The first is livePanel(), so tests can drive the panel, for example setting the source, format and record path and then starting it. The second is startCapture(source), so main can act on the new port option after any file is opened. A test should feed a pseudo-terminal and check that the panel counts readings, ignores non-reading lines, detects the format, and that Stop calibrates the recording in the window.